The computer player's decision code walks entities of one type by hand in several places, each repeating the FindFirstEntity/FindNextEntity loop and its own check for a missing game root. That boilerplate should live in one place. Picking the pickup to collect must behave exactly as it does today.

Today CollectFirstPickup returns false when g_GameRoot is null. Otherwise it gets the safe range from GetOwnSafeRange. It then walks entities of the requested type with a GameRoot::EntityIterator and skips any whose x lies outside [lo, hi]. It also skips pickups whose flags carry kPickupTrapped or kPickupKnockedLoose. For the first survivor it pushes a CollectItem instruction with the given label and returns true. RunDecisionPass repeats the same loop shape to look for this side's bazooka missile over its own half. I want both to go through the ForEachEntityOf helper, which takes a type and a callback. The null-root guard should then sit inside that helper, and I need to confirm it really returns quietly when there is no root.

A callback cannot break out of the walk or return from the enclosing function. So I record the first eligible entity and ignore everything after it. The instruction is pushed only once the walk is done, which also keeps the instruction stack from changing mid-iteration. Walking past the match costs a little, but these lists should be short.

Tests should check three things. The first in-range, untrapped pickup is chosen even when later ones qualify. Trapped, knocked-loose and out-of-range pickups are skipped. With no candidate the function returns false and pushes nothing.